The file transfer component has no way to stop a run except by destroying it. Even then, the destructor returns at once while the abandoned worker may still be running, so a download can still be in progress after the owner is gone. The component needs a public way to cancel the current run and drop the queued ones, so the app can end transfers cleanly when it closes. Destroying the component should also leave nothing of the run still running in the common case.

Today the destructor abandons the queue, detaches the dispatcher and schedules the dialogs for later deletion. It never waits, so the cancelled worker is left to finish on its own after the component is gone. Cancelling without destroying is only a matter of exposing the same abandon on the queue, so Cancel just calls queue_->Abandon(). The closing form can then call Cancel on webget and newsget when the app shuts down. The destructor should also wait for the worker to end, but only up to a limit, since a local file operation can hold the worker. A cancelled worker otherwise ends within about 100 ms, so a cap of one second is enough.

There is one edge case. If the destructor itself runs inside a handler the worker is blocked on, waiting would deadlock. So I check dispatcher_->CallRunning() before Detach, detach first so the worker never waits on this thread, and skip the wait in that case. The header comment has to describe both Cancel and the bounded wait. Tests should cover Cancel and destroy, each with the server holding back the head and with it holding back the body. Each case should end well before the held answer arrives, leave no file behind, and report no URLNotFound. A late answer should write nothing.